When a window that has never been framed borrows frame margins from another top-level window, the search that picks the nearest kind of window tracks the chosen margins and their nearness apart, with a -1 start value. Keep the two together so the choice is easier to follow, and cover it with a test.

Rahmenbreiten walks QApplication::topLevelWidgets(), skips the window itself and frameless ones, and asks naehe how close each candidate is in kind. Where visible, naehe returns 2 in one case, otherwise 1 if both are or both are not Qt::Tool, else 0. Today the best margins sit in an optional, with a separate besteNaehe that starts at -1. The -1 only works because naehe never goes below it, and the two variables have to be updated in step. I want a single optional pair of nearness and margins, where "nothing found yet" means the optional is empty. The first candidate that has margins is then always taken, later ones replace it only when strictly nearer, so ties keep the earlier window, and with no candidate the result is still an empty QMargins. For the values naehe returns here, the outcome should not change.

A test should pin the choice. Margins are set through the tessaplunRahmenbreiten property on a tool window, a crowd of plain windows and one dialog. A new dialog should get the dialog's margins and a new tool window the tool window's. A Qt::Drawer should not get the tool window's margins. Rahmen for the new dialog should be its geometry grown by those margins.